Running a layer overlay (intersect, subtract or join two layers) or uniting all polygons of a layer can take a long time on big data. While it runs, the application gives no sign of progress, so it looks hung and users cannot tell whether to wait or kill it. We want a progress bar in the status bar while these operations run, shown only once an operation has been going for a while so quick ones don't flicker, and gone as soon as the operation finishes, before the result is added to the view.

In COrvistaView::RunLayerOperation, the intersect, subtract and join cases call pTopology->Intersection, Substract and Join with three arguments, and nothing reports back while they run. UniteAllPolygons does the same with Arealis::Overlay::UnitePolygons. These are the slow overlay calls, and the view has no way to learn how far along they are. So the UI freezes with no feedback. I expect these engine calls to take an optional progress callback as a fourth argument. I still need to check that the Arealis signatures accept it.

I plan to add a small OperationProgress helper, built from m_platform, that owns the status-bar bar and the delay before showing it, and that hands out a Callback() to pass into the engine. I hold it in a std::optional built with std::in_place so its lifetime is explicit. I call reset() right after the engine call returns, which removes the bar before SetPolygonLayer, Commit and UpdateLayerTree run. Relying on scope exit would leave the bar up during that follow-up work and the redraw. The UniteTwoLayers case calls pResult->Union and has no callback, so it runs without a bar. In the default case the function returns early, and the helper's destructor has to tear down anything it showed. That destructor also has to hold up if the engine throws.

The helper must not show a bar at all for operations shorter than its delay. Tests should check that the bar appears only after that delay, that the callback updates its position, and that nothing is left in the status bar after reset or destruction, including on the early-return path. The project needs OperationProgress.h, and the optional header if no other include brings it in.